The test helpers still assume the port's reader thread posts window-style messages, such as "received characters" or "device lost", to a notification sink, and the tests count those messages. The port no longer works that way. Its reader now only wakes its owner, and the owner takes the bytes on its own thread, the way the window's event loop does. The helpers need to record those wakes. Tests also need a way to drive a unit's byte intake from the test thread until some condition holds. Otherwise the link tests cannot follow or check the new flow.

Today the helper file has RecordingSink, which implements CommNotifySink. Its Post stores each posted message with its window, message id, wparam, lparam and timestamp. WaitFor blocks until a given message id has been seen a given number of times, Count counts them, and Messages returns the log. All of this depends on the message vocabulary from comm_messages.h. The port now exposes a PortWaker interface that has only Wake(). A unit is given a waker through SetWaker and pulls its bytes itself through Pump. The CLI link already works this way: its Wake sets a flag and notifies a condition variable. So the sink has nothing left to implement, and the tests need the same shape.

For observation alone, I'll turn the sink into RecordingWaker. It records a steady_clock time for each wake. WaitForWakes waits until the count of wakes reaches the target, Wakes returns the count, and Times returns the timestamps. Tests that check pacing or wake counts can then keep using timestamps. The message-kind filtering goes away, because a wake has no kind.

Tests that exercise a whole Unit need more than a log. Something has to call Pump on the test thread, as the event loop would. UnitDriver registers itself as the unit's waker in its constructor and clears it in its destructor, so a freed driver is never called. Its PumpUntil loop pumps, then checks the predicate, then checks the deadline, then waits on the condition variable for woken_ and clears it. I could wait purely on wakes, but a state change that produces no wake would stall the loop until the timeout. So I cap each wait at 20 ms past now, never beyond the deadline. That keeps the predicate re-checked even without a wake. Because the loop pumps before it checks done(), the predicate sees the latest bytes, and a timeout still gets one last pump. PumpFor is simply PumpUntil with a predicate that never holds. I'll also count wakes in the driver so tests can assert that the reader actually woke it. The header gains a kWaitMs default of 20000, generous for slow or busy machines, and it needs a forward declaration of Unit plus an include of the unit header in this file.

Tests should pin down a few things. WaitForWakes must return false on timeout and true once enough wakes arrive. PumpUntil must return true as soon as a frame or state appears after bytes are written to the pty, and false after the deadline when nothing comes. Destroying the driver must leave the unit with no waker. Existing tests that used WaitFor with message ids probably all need rewriting to use wakes or the driver.